After a library load from MPD finishes, the process keeps far more resident memory than the loaded library needs. The temporary lists built while loading and grouping stay as freed heap, scattered between long-lived data, so the allocator never returns those pages to the system. The memory used only during the load should go back to the OS once loading and index writing are done.

In readFromMpd, LoadGrouping is a plain local. It is fed page by page through the callback given to ITLibrary::libraryWithAPIVersion and then passed to groupItems. It lives until the function returns, so whatever it holds stays allocated through the completion and writeIndex(). Other temporaries are freed along the way: the per-page groups, the artist lists built ahead of time, the index's buffer. Freed pages that sit between allocations that stay alive are still not handed back, so resident size stays high. I want the grouping state gone as soon as groupItems is done, and then I want to ask the allocator explicitly to release free pages.

I wrap grouping in a std::optional built in place. The callback keeps capturing it by reference and dereferences it. I call reset() right after groupItems, so its storage is freed before timing, the completion and writeIndex(). After writeIndex() I call a new helper, cadra::giveBackFreedMemory, from a new FreedMemory header. It goes after the completion is posted so the window doesn't wait on it. I put it in its own file because trimming the heap is platform-specific (malloc_trim, zone pressure relief, or nothing), and that detail doesn't belong in the playlist code. The callback must never run after reset(). It is presumably only called while the library is parsed, before groupItems, but that still needs a look. The early-return paths never reach the trim, which is fine. A test should check that loading still gives the same groups and index, and that the helper can be called safely on any platform, even where it does nothing.